When a project file has no systems, loading it keeps some utility values that come from lines outside any item: alternate rate, demand charge, kW/kVA, incentive rebate interval, utility name, rate and rebate. A save writes no item, so these values cannot survive a save/reload round trip. Loading should reset them to cleared defaults, as it already does for the other item-held utility fields.

In settleProjectLevelValues, when systems exist, the CustomerInfo utility fields are taken from the last item. When there are none, the else branch resets only Demand_Rebate and the three Utility_MotorPowerRebate fields from clearedCustomerInfo(). Every other field that items carry stays at whatever stray lines outside any item set while parsing. A save with no systems writes no item, so a reload produces a different state from the one first loaded, and the project carries values with no source. The fix is to clear the rest of the fields that items hold in that branch: Alternate_Rate, Demand_Charge, Kw_Kva, Utility_IncentiveRebateInterval, Utility_Name, Utility_Rate and Utility_Rebate. I could stop the parser from storing those values when no item is open. But the parser probably cannot know at that point whether an item will follow, so settling the values here is simpler and keeps the rule in one place. I also leave a short comment explaining why the values are dropped.

It still needs a look whether the if branch copies exactly these same fields from last, so the two branches cover the same set. A test should load a file with no systems but with top-level utility lines, and check each of these fields equals its cleared value. It should also check that a save and reload gives an identical CustomerInfo.